With a dictionary list of one dictionary, a word's combination search repeats work. SearchCombinations has already looked up and tested a word's kept start (no further articles, a long run, or a run read in order). FindWordComb then looks the same run up again. This wasted lookup sits on a hot path. The search should reuse what it already knows, and results must stay the same.

In SearchCombinations, when ListHasOneDictionary holds, I fetch the CombStart for the hit's serial, flag and key. If the start holds and rules the word out, the function returns early. That happens when a long run's LongRunMayMatch says the next word cannot match, and probably also in a branch for the "no article after" case. Otherwise the code falls through to FindWordComb. FindWordComb then finds the run again through comb_runs_ and run_key_, even though `known` already points to it for a long run.

I will build a CombHint in the fall-through branch. It carries the serial, the kept run when known->kind is kLong (otherwise null, meaning a run read in order), and set. I store it in comb_hint_ just before calling FindWordComb, and only when article is non-null, so a stale hint never outlives a call. A default hint is unset, so the multi-dictionary path and a first sighting behave as before. CloseFinder resets the hint.

FindWordComb still has to change. It should use the hint only for the first key in the matching dictionary and clear it on use. Nested or recursive reads must not reuse it. The run pointer points into comb_runs_, an unordered_map, so it stays valid while other entries are inserted.

Tests should check that results are identical with one dictionary and with several, and on repeated searches of the same word.